When volvenda-render is asked for a picture too large to allocate, for example at a high `--scale`, it does not say that memory ran out. The raster image behind the drawing simply comes out null, and the run probably carries on drawing into nothing. It may then replace an existing output file with an empty picture. It should instead stop with the message "Out of memory" and exit status 1, leaving any file already at the output path untouched.

Both `RasterSurface` constructors build `m_image` through `makeImage`. QImage does not throw when it cannot get its pixel buffer; it just yields a null image. Every later painter call on it quietly does nothing, so the rest of the pipeline probably sees a valid surface and goes on to save. The cause is the missing check at the point where the allocation happens. That constructor is the one place that knows the image is null by failure and not by design, so I want to throw there. Checking at save time would come too late: by then the emptiness could also mean an empty view. Each drawing call would need guarding too.

An empty `view` legitimately gives a null image, so the check has to be `m_image.isNull() && !view.isEmpty()`. I add an `OutOfMemory` kind to `ErrorKind` with the text "Out of memory" in `RuntimeError::what()`, and note in the header comment that both constructors throw it. The existing error path should then print it with the program prefix. It should also keep the earlier file, as it does for other runtime errors, but that is worth confirming.

The test runs the real binary with `RLIMIT_AS` set to 150 MB in a child process modifier and asks for `--scale 16`. It pins exit code 1, stderr ending in "volvenda-render: Out of memory\n", and the pre-existing kept.png unchanged. AddressSanitizer reserves far more address space than that limit, so the test skips under it. I detect it by `__SANITIZE_ADDRESS__` or `__has_feature`.